When the analysis panel is opened on the main window, asking it to analyze does nothing over the current view. The panel's analyze request should run block by block over the whole image, and that run should be reachable from the panel's owner so whole-window tests can check it.

Today AnalysisOnBody owns only the Analyzer panel and a list of connections that it wires up in setupAnalyzer and breaks in teardown. Nothing listens to the panel's askAnalyze or finished signals, so a 2-D run never starts. I want the owner to create an Analysis2DDriver next to the panel, parented to this. askAnalyze should go to start2DAnalysis, and finished should go to analyzeASpectrumFinished so the driver can move on to the next block. I keep a plain pointer, run, and expose it through driver(), matching analyzer(), so a test can reach it and watch it run. Like panel, it is null before setup and after teardown.

Order matters in teardown. The driver holds references into the panel's maps and rows, so I stop it and delete it before the panel is deleted, then null the pointer. A test should run the whole window over a synthetic stack made from two references and check the fractions it gets back.